The similar-picture search finds sets of alike images, but the result stage can only list rows from the pair table of identical files. Those sets therefore cannot be shown in the results grid the way duplicate sets are: each file with its path, size, date, group number and a thumbnail made ahead of time. I want a similar-picture search's sets listed in the same grid, one row per file in set order with the best copy first. Each row should also show how alike the file is to its set's first picture, as a percentage. The identical-file results must come out exactly as they do now.

Right now FillResultRows walks the pair table directly. It reads the path from column 0 and the size text from column 1 of each row. It works out the group number by counting down `setSizes`, with a `while` that steps past sets whose count is zero. FillResultRowsWithThumbnails feeds ThumbnailsAhead with PairTablePaths(pairs) and then calls FillResultRows with a thumbnail maker and a `beforeRow` hook that waits for that row's thumbnail. Everything the loop needs per row (path text, size text, group) is bound to the pair table and to `setSizes`. A SimilarSearchResult, whose `sets` hold SimilarFile entries with `pathText`, `found.file.size` and a `similarity`, has no way in.

One option is to write the similar sets into a temporary pair table and reuse the existing function. That would mean faking a table and a `setSizes` vector, and it would still leave nowhere to carry the similarity. I'd rather name what the loop actually consumes. I'll add a small abstract row source with count, path text, size text, group, and an optional similarity that defaults to none. The loop, renamed FillResultRowsFrom, reads only from that source. The thumbnail variant takes the same source and builds the ThumbnailsAhead path list from it. The old FillResultRows and FillResultRowsWithThumbnails keep their signatures as thin wrappers, so their callers need not change.

For the pair table the source reads the cells lazily, not by copying them. The loop's comment says handlers run while pumping can empty the pair table, and that the lookup then raises and ends the run. Reading at the moment of each row keeps that behaviour. The group numbers, though, I compute once in the constructor, using the same countdown over `setSizes`, including skipping empty sets. A row's group then depends only on its index, not on where in the loop body the counting sits. The similar source flattens the sets in order, numbering groups from 1. It keeps pointers to each SimilarFile, so the result has to outlive the fill; it is passed by const reference for the whole call. Its size text is the decimal digits of the file length, which is what SizeDisplayText expects from the pair table's size cell.

The loop also writes the new Similar cell, but only when the source gives a similarity. Rows of identical files never touch it. The grid side comes with this: makeResultGrid gains a hidden "Similar" number column placed after the existing ones, so no designed column moves. Number columns gain a Suffix, so 93 shows as "93%" but still sorts as a number, and a text ending in the suffix reads back. Whatever makes the column visible for a similar search still needs a look at the caller that runs that search.

Edge cases I'm watching: an empty source still skips setting the progress maximum, exactly as before. `setSizes` with leading, middle or trailing zeros must yield the same group numbers as the old inline counting. A similar search with empty sets contributes no rows, but later sets keep their original numbers, because the numbering follows the set index. A pair table longer than the sum of `setSizes` keeps using the last set's number, since the `while` stops at the final entry, just as it did.

Tests should pin down several things. Pair-table rows get unchanged Dest, Size and Group values, including when `setSizes` contains zeros, and their Similar cell stays unset. FillSimilarResultRows lists files in set order with groups 1, 2, 3 and the right similarity in each row. ThumbnailsAhead receives paths in row order for both sources. On the grid, the Similar column sits at index 8, is hidden, is headed "Similarity", shows a percent and sorts numerically.